On the welcome window, "Choose a folder…" opens the system folder dialog wherever the dialog itself decides, not in the user's home folder, which is where the welcome window's own list starts. The dialog should open in the home folder so that picking something under it takes few steps. Separately, the footer's path popover, which shows the folder being scanned with home written as "~", should show the whole path however deep the folder is, so that a long path is never cut short for the user.

Today the welcome window is built with the home folder as its first argument, a volume lister, and a folder chooser. The chooser is injected as a callable taking a parent `QWidget*` and a completion callback, and the real one, `platform::chooseFolder`, creates a `QFileDialog` with only the parent. Nothing tells the dialog where to open, so it falls back to Qt's default. The welcome window already holds the home path, so it only needs a way to pass it on.

I could make `chooseFolder` look up the home folder by itself, but that copies knowledge the welcome window already has and makes the platform function depend on the environment. Tests also build the welcome window with a fake home such as "/home/me", and a chooser that fetched home on its own would not match them. So I'm adding a start-folder argument between the parent and the callback in the chooser's signature. The welcome window passes its home folder there, and `chooseFolder` hands it to the `QFileDialog` constructor as the directory.

The path is a `std::string` of raw file-system bytes, so I'll convert it with `QFile::decodeName` over `QByteArray::fromStdString` rather than `QString::fromStdString`. That way a home folder whose name isn't valid UTF-8 still decodes the way Qt decodes file names. The dialog caption stays an empty `QString`, as it effectively is now. Every caller and test double of the chooser has to take the new parameter. In these widget tests that means each lambda handed to a `WelcomeWindow`: the home-and-volumes test, the stalled-listing and stalled-target tests, the latest-pick-wins test (whose lambda takes the callback by value, which still binds), and the rows-take-Return test. Each needs a `const std::string&` in the middle. Other call sites across the project still need a look.

The test should pin down the start folder itself, not just that the chooser ran. In the home-and-volumes test I'll record the `startFolder` the fake chooser receives. After the cancel click, where `chooserRuns` is 1, I'll expect it to equal `home`, with a message saying the dialog opens in the home folder. The cancel path still returns `std::nullopt`, and the `requested` size check stays at 2.

For the popover I want a test that holds it to the full path for an extreme case. I'll build a string that starts with "/home/me" and append "/a-folder-name" until it is at least 3000 characters long. Then I'll set the footer to scanning with both `currentPath` and `recentBasePath` set to it, send the same enter event to the path label, and assert the popover is visible. Its text must equal "~" followed by everything after "/home/me". Whether the popover label currently elides or wraps long text still needs a look. Either way, an exact equality check catches any truncation or ellipsis.

One edge case: the earlier part of that test ends with the popover hidden after the state switches to a finished summary. Hovering again after going back to scanning also checks that the popover comes back for a new state rather than staying dismissed. I'll reuse the existing `enter` event and the `shown` label, so the check reads the same widget the earlier assertions use.